Reading a search page that carries many relative addresses, such as a large JSON answer with thousands of host-relative links, is slow. Resolving each link in full costs more than reading the answer itself. Common simple references should be made absolute cheaply. Every result must stay the same as full resolution, including for unusual references.

Today `absolute` returns addresses that are empty, that come with an empty answered address, or that already start with http:// or https:// unchanged. Every other address goes through `resolveAddress`, the full RFC 3986 resolution done through libcurl, and the code falls back to the raw address if that yields nothing. That call is the cost. A JSON answer gives thousands of "/v/1"-style references, and each one pays the full resolution. Most of them only need the answered address's scheme, or its scheme and authority, put in front.

I'll add a shortcut for references that start with "/". I only take it when every character is printable ASCII above space and below 0x7F, none is a backslash, the reference has no "/." (so no dot segments), and the answered address contains "://". A reference starting with "//" keeps only the answered scheme plus its colon. A single "/" reference keeps everything up to the first "/", "?" or "#" after the authority. Anything else, including relative paths, spaces, non-ASCII and dot segments, still takes the full path.

Tests should check that the shortcut agrees with `resolveAddress` for "/x", "//h/x", an answered address with a query but no path, and that "/./x" and "/a b" still go the full way. The fuzz harness, which reads against an address ending in "/a/b?c", probably exercises this as well.